The counts of samples per pixel are defined over and over. The render buffer has four samples per pixel and TIFF has three, and each writer, the pattern code, the rounding helper and this inspection file keep their own copy. There is also an unused pattern-file bit-depth constant. These counts should come from one shared definition, so the files cannot drift apart.

This file defines its own kRenderSamples as 4, with a comment naming Cr or R, Y' or G, Cb or B, and alpha. It defines kTiffSamples as 3 and kStoredBits as 16. The same four and three appear as private constants in the PNG and TIFF writers, the pattern spec, the rounding code and the DPX layout. This file also declares kPatternFileBitDepth as 12, and it looks unused here. I'll drop it, and the matching copy in the output-kinds code, though a build should confirm nothing reads them. The cleanest fix is one shared header with the render and TIFF sample counts and the 16-bit sample width. Each site except the pattern spec keeps its local alias but takes the value from that header. That keeps the other call sites unchanged and the edit small.

I'll leave kStoredBits alone here. It is a separate name from the sample-width constant, and tying the two together is another decision. The values themselves stay 4, 3 and 16, so no output should change. The existing tests that compare the rounded render buffer and the TIFF rows should keep passing without edits. The build also needs to check that every file that now uses the shared counts includes the new header.